The service HTTP client reads a reply of any size. A broken or hostile server can send an endless body, endless header fields, or endless interim 1xx replies, and the process keeps all of it in memory. I want every service reply bounded while it is read. A body past 256 KiB is an error, and a single call may set a smaller bound but never a larger one. Reply heads, interim replies included, are bounded too. When a reply is refused after its head has fully arrived, the error keeps the status code. A connection cut short this way must not break the next call on the same client.

Today the service profile is built with no body cap, so the body callback only checks a cap when the profile has one. For the service profile it appends whatever arrives. The update profile stops at 4096 bytes by returning 0 from the write callback, which makes libcurl abort the transfer. The header callback counts nothing. A server can therefore stream fields or 1xx replies forever, and only the 15 s timeout ends it, after an unbounded amount has been buffered. The existing test even asserts that the service profile reads a 100000-byte body, so that test goes and the profile-settings case expects 256 * 1024 as the service cap.

I keep the short-return technique libcurl already honours, but make it always apply. The body cap becomes a plain size equal to the smaller of the profile's cap and the request's new optional `body_cap`, each defaulting to SIZE_MAX. Taking the minimum means a call can tighten the bound but cannot raise it. I write the check as `n > cap - body.size()` so it cannot overflow with a SIZE_MAX cap. Heads get a running byte count across the whole exchange, checked against a 64 KiB constant. Counting per head would leave endless interim replies unbounded. I also want a body with a declared length refused once its head ends, before any of it is read. For that, the exchange holds the curl handle so the header callback can read the announced content length at the blank line. A reply with no length reports -1 there and is left to the body callback.

The edge cases come from where the abort happens. If it happens after a complete head, the status is already parsed and the error should carry it, 200 in these tests. If it happens mid-head, no status exists and the error status is 0. Exactly the cap must pass, and one byte over must fail, for both length-announced and chunked replies. Abandoned connections must not be reused in a bad state. The error-kind comment and the header documentation need updating, and how `send` maps `too_large` onto an error with the status probably needs a look.

The test runs a table against one service client. It covers cap and cap+1 for fixed and chunked bodies, a huge declared body, a per-call cap of 1000 on either side, and a call cap of twice the profile cap that still fails. It covers field counts and interim-reply counts just under and over the head bound. Each failing case checks TooLarge and the expected status. At the end, a small fetch on the same client confirms that reuse still works.